When a store boots while a deletion of its database file is still in progress, it waits for the deletion to finish. It then keeps using the connection it had opened on the file that was just removed. After such a wait, the store should work against a freshly opened database at the same path.

Today `DatabaseFileRegistry::waitForPendingDeletions` returns nothing. It registers the caller as a waiter for the path, blocks on `deletionsChanged_` until the path drops out of `pendingDeletions_`, then decrements the waiter count and erases it once it reaches zero. In `TovrinPersistence::bootstrapDatabase`, the store calls it and goes straight on with `database_`. That connection was probably opened before the deletion finished, so it points at a file that no longer exists. The caller cannot tell whether it actually waited, so it cannot know when to reopen. I'll make the function return a bool. It returns false right away, without touching `waiters_`, when no deletion is pending, and true after a real wait. A separate `hasPendingDeletion` check before the call would race with `finishDeletion`, so the answer has to come from under the same lock.

Returning early also means `isAwaited` no longer sees a waiter briefly when nothing is pending. In bootstrap, a true result closes `database_` and replaces it with a new `Database` on `path_`. The existing `isClosed` check then applies to the new connection. The header comment and declaration need updating too. Tests should pin down three things: false with no pending deletion and no waiter entry left behind; true after a deletion finishes while the caller waits; and bootstrap ending up on a reopened database in that case.